Some input mistakes produce error messages that do not explain themselves. A list written with decimal commas, such as "0,25", is read as ratio 0 followed by a file named ",25", and the user only sees that ",25" cannot be opened. A PSD table using decimal commas fails with no mention of the comma. A list or PSD file saved as UTF-16, as some Windows editors do, fails in confusing ways. A PSD whose rms comes out unusable gives no clue when its first point sits at 0 Hz. Each of these failures should name the likely cause and the file and line involved.

Today `process_list` opens the list, skips a byte order mark and goes straight to reading entries. A UTF-16 file therefore reaches the entry reader as bytes with interleaved zeros, and what fails, and how, says nothing about the encoding. I want to ask the `text_input` whether the stream starts as UTF-16 before `skip_byte_order_mark` consumes the mark, since afterwards the evidence is gone. I then fail at once with a `utf16_file` message naming the list. The PSD side gets the same treatment: the table reader has to report a `table_status::utf16`, and `process_psd_file` turns it into the same message for the PSD file. That new enum value also needs a look at every other switch over `table_status`.

The decimal comma in a list is the trickier case, because nothing fails where the mistake is. "0,25" parses as ratio 0 and the comma-led remainder becomes the next entry's name. The failure only shows up one entry later, when `files_` cannot find ",25". So `process_entries` has to carry state from one entry to the next. I keep `text_after_ratio_line`, set from `entry.place.text_after_ratio` and `entry.place.ratio_line` after each read. I hold back the current entry's own flag until I have checked it against the previous value. If the new name is longer than one character, starts with ',' and then a digit, I keep the previous ratio line as `comma_line`. When the open fails, the hint is appended to whatever `fail_with_key_wait` already said. The existing "found as ... beside the list" note stays as it is, and the two are concatenated so either, both or neither appear. I only attach the hint on a failed open. A file that really is named ",25" and exists should just be used.

For PSD tables, the status case that already reports `first_split_line` gains a second optional note. It uses the reader's `decimal_comma_line` through `decimal_comma(file.name, ...)`. Zero means no such line was seen, matching the convention already used for `first_split_line`. The reader itself has to record that line, so the table code needs a matching change.

The rms check already fails when `file.rms` is below `min_file_rms`, is NaN or is infinite. I extend that message with `zero_hz_start`, passing the file name, the reader's `first_point_line` and `table.table->freq[0]`. The helper can then say the likely cause is a table starting at 0 Hz, probably because the log-log integration cannot handle it. I guard on `file.points` being nonzero so that `freq[0]` is only read when a point exists. Whether the helper prints anything when the first frequency is not zero is up to it, and I should check that it stays quiet in that case.

One ordering detail in `process_list`: the "Opened File" line is still printed before the UTF-16 failure. That is deliberate, since the file did open, and the user sees which file the encoding complaint is about.

Tests should pin down several cases. A list containing "0,25" followed by a name should fail with the decimal-comma note on the ratio's line. A list where a comma name follows a ratio separated by whitespace should get no such note. UTF-16 lists and PSD files should fail with the encoding message whether or not they carry a byte order mark, if `starts_as_utf16` detects both forms. A PSD with a comma decimal should fail with its line number. A PSD starting at 0 Hz with an unusable rms should get the zero-start note, and an empty table should not crash on the `freq[0]` read.